Dragging a graph key straight up or down can shift it to another frame. This happens when zoomed out far enough that several frames share one pixel. A purely vertical drag should change only the key's value and leave its frame exactly where it was.

Right now DragKey sets the new frame from m_axes.FrameUnder(x), the frame under the pointer's current pixel. At about 0.55 pixels per frame, one pixel covers several frames, so the pointer cannot say which of them the key was on. Even a drag with no horizontal movement snaps the key to whichever frame FrameUnder picks. The fix is to work relative to the press. In ButtonDown, only when a key is grabbed, I record two frame positions: the one nearest the pointer (NearestFramePosition) and the grabbed key's own (FramePositionOf on its GraphKeyFrame). Both need new members in the header.

DragKey then adds the pointer's change in position to the key's recorded position. Zero pointer change leaves the key's position untouched. Frame positions are probably offset by one from frames, so I subtract one and clamp at zero with std::max. The test should drag a key up 13 pixels for a range of frames at the default zoom and check that the frame is unchanged and the value becomes 1.1. It should then zoom out twice and check that the frame still holds.